The lanes view has no play cursor, so while a song plays nothing shows where playback stands on the timeline. We want a vertical line drawn across all lanes at the current play position. It should only show while a song is loaded and the position lies on the timeline, and moving it must stay cheap. Separately, any edit, undo or row-height change currently throws the view back to its top-left corner, which makes users lose their place. The view should stay where it was.

Today LanesView has no notion of a play position. paintEvent takes the bounding rectangle of the exposed region and paints it in one pass. The Reset handler in FollowDocument calls Scroll.Reset() right after UpdateLanesHeight(), so every bulk update ends with the scroll position at the top-left. The header comment on LanesPaintEnabled promises exactly that behaviour. The cursor is the new feature here. The reset behaviour is simply wrong, because an edit or undo is no reason to lose one's place. I'll drop Scroll.Reset() and let the new content height clamp the offsets, and I'll reword the comment to match.

For the cursor I'll store CursorX as a content x, starting at -1 so nothing shows until the transport places it. SetPlayCursorX returns early when the value is unchanged. Otherwise it invalidates the old column and the new one, each one pixel wide from the vertical offset down over the viewport height, through UpdateContentRect. Those two columns can be far apart, and Qt's bounding rect would then cover everything between them, which defeats the point. So paintEvent will walk event->region() and hand each rectangle to a new PaintRect. The Stats.Paints counter moves into paintEvent so it still counts one per event. The cursor is drawn last, over the separators.

The edges need care. The cursor is hidden when Peaks is empty, when x is below 0, or when x is past ContentWidth. x equal to the width is the song's end, and it is drawn on the last column, width - 1. Tests should pin down a few things: after Reset the offsets are kept but clamped; moving the cursor produces a two-rectangle region and one paint; and the cursor does not show when no song is loaded.